A format whose group repeats a huge number of times but holds only blank-producing or output-free items, such as a group of X or TR edits with a repeat count near two billion, makes format control run every repetition one by one. The program stalls for a very long time before printing anything. Such groups should finish at once and owe the same blanks, capped as today.

Today, when format control reaches a GroupClose it decrements the group's count and jumps back to `start` until the count runs out. For a group with a data edit descriptor that is needed, but a group made only of Skip, TabRight, sign and scale settings, blank handling, KeepRecord and nested groups of the same kind does nothing per pass except add owed blanks through `owe`. The settings items probably leave the same state however often they run. So I run the first pass normally, note `pendingBlanks` when the group is entered, and at the close multiply the blanks that pass added by the remaining `count - 1` and pop the group. The compiler is the natural place to decide which groups qualify, since it sees the whole body. It marks the GroupOpen with `target` 1 through `onlyOwesBlanks`, so control only reads a flag. I multiply at run time rather than at compile time because the count goes through `resolve` and may only be known then.

The product can overflow `int64_t`, so `timesSaturated` divides before it multiplies and clamps to `kMaxOwedBlanks`. `owe` also caps the sum. If `pendingBlanks` was already at the cap, the difference is zero and the cap still holds. Counts of 0 or 1 take the old path. Nested passive groups collapse from the inside out. Tests should cover a huge-count X group finishing quickly with the right blank count, saturation at the cap, nested groups, and a group with a data item still iterating normally.